When extraction in the SimplyZIP window leaves files out, the closing message says only that not all files were extracted and gives the count, such as (0 / 2). It never says why. With an AES archive and a wrong password, nothing is written and the person has no idea the password was the cause. The closing message should repeat the library's own words about what went wrong during extraction, so the person can act on it.

The engine's OnMessage handler in TfrmSimplyZIP only sets engineReported_ to true and then throws the text away. After extraction, SpeedButton3Click builds the finishing text from msgFinish_. If lastExtracted_ is less than lastRequested_, it appends msgNotAll_ and the two counts. So the reason, such as a wrong AES password or damaged data, is reported by the library and then lost. That matters more now that AES archives are read and a failed password leaves nothing written.

I'll have OnMessage keep the message text in a new member, extractReports_, a vector declared next to engineReported_. It should store text only while zip.ExtractRunning() is true, so messages from listing or other stages don't end up in the extraction summary. The vector is cleared where lastExtracted_ is reset, so each run starts empty. When the run is incomplete, the closing text gets the first few reports, up to a constant of 5, each on its own line, followed by "..." if there are more. That keeps the dialog readable on an archive where every entry fails. A complete run shows no reports, so its message gets no report lines.

A test should build a two-file AES archive and extract it with scripted password answers. With a wrong answer followed by the right one, both files are written and the final dialog is just "Pabeigts". With three wrong answers, nothing is written, and the final dialog starts with "Pabeigts", shows (0 / 2), and contains the library's "Wrong password" text. The test should also count the "The password is wrong" prompts.